Dates on the chart's x axis can still crowd or overlap. Today the axis only limits how many dates it shows, based on how many fit across the plot. When the data's points are unevenly spread, for example with gaps in the series, some month or year starts fall close together even though the total count fits. Every shown date should have room beside its neighbours at any width and zoom level.

Right now `ChartWidget::maxXLabels` divides the plot width by five quarters of a date's width and passes that count to `Chart::labelPositions`. That function then picks the finest month or year step whose list of starts is no longer than the count. A count cap assumes the labels are spread evenly, but they are not. Month starts sit wherever the data points fall, so two neighbouring starts can be only a few positions apart while others are far apart. The count passes, yet those two texts collide.

What matters is the distance between neighbours, not how many there are. So the widget should give the chart a minimum spacing measured in positions. That spacing is the share of the plot width that a date plus a quarter of a date takes, multiplied by `last - first` in `showRange`. `labelPositions` then accepts a step only if every adjacent pair is at least that far apart. The fallback in `evenPositions` turns the gap into a count: `span / max(gap, 1)` labels plus one, capped at `span + 1`. This way a fractional gap on a wide plot still labels every position and never more. I clamp the plot width to at least one label width, so the share cannot blow up on a tiny widget. The old `maxLabels < 1` guard goes away because there is no count any more. The header comment and the declaration change with the signature.

Tests should check that consecutive chosen positions never sit closer than the gap, including on unevenly spaced dates where the old count check passed. They should also check that short spans and non-date texts still get evenly spaced positions, with first and last included.